When the console cannot write its history, either because the history file is a symbolic link that leads nowhere or because the cache directory cannot be created, the user should be told once and the session should carry on normally. It should not complain after every entered line, and it should not stop evaluating or exit with a failure. Today nothing guarantees this, and repeated or fatal history errors make the console unusable on a misconfigured home.

The history path sits under the config area, at zol/Zol-Console/console-cfg.zol beneath the test directory. Two setups make it unwritable. In the first, the file is a symlink to "loop", which is itself a symlink to "loop". In the second, a plain file named zol sits where the directory should be, so the directories cannot be made. The history is probably written after each entered line. If so, a failure there either repeats its warning every time or escapes as an error that ends the session. I still need to check which of these the current write path does. The fix I want is for the first failed write to report a message containing "cannot be kept" and remember that it has done so, probably with a flag on the session. Later lines then skip the report, while evaluation goes on untouched. I prefer that to dropping history silently, because the user should know their lines are not being saved.

The test runs both setups in one loop. It clears zol with remove_all each time and calls start() twice, so I must make sure the fixture allows a second start. It enters two lines and waits for "== 3" and "== 7". It then checks that "cannot be kept" appears on screen exactly once. Finally, C-d has to end with EXIT=0, which shows the failure never turns into a bad exit.